The short-screen test saves a screenshot of the whole screen after the editor fits itself to each layer count. Today it waits a fixed 100 ms before capturing. After a fit, the X server may still be showing the paint from the earlier size, so some saved pictures show a stale top bar and controls. People look at these pictures to judge the layout, so a stale one misleads them. Each saved picture should show what the editor actually paints at its fitted size, and the test should never fail because of this.

Right now growLowOnTheShortScreen calls runFor (100) and then captures the full 1920 x 1080 screen, halved, into a PNG named after the scale and layer count. A fixed delay is a guess. The X server can still show the window's paint from before the fit, so whether a picture is right comes down to timing. I'd rather wait for evidence than for a longer delay.

The evidence is to capture the top strip of the editor from the screen, clipped to at most 160 pixels high, and compare it with createComponentSnapshot of the same area at the same scale. The top bar and controls are where a stale size shows, and keeping the strip small keeps each poll cheap. The screen capture is in physical pixels, so I multiply the area converted by localAreaToGlobal by scale, and I render the snapshot at (float) scale so the bounds line up. If the capture is invalid or its bounds differ from the snapshot, it is not ready yet. If they match, I use the compare helper from support/ImageDifference.h with a per-pixel tolerance of 40, and accept once fewer than 1% of the pixels exceed it. That allows for antialiasing and compositing noise but still catches a layout at the old size.

I ignore waitFor's result on purpose and add no assertion. These pictures are for people, not a check, so if the wait runs out the picture is simply saved as the screen has it and the test goes on. The only new dependency is the image-difference include. The existing expectations on width and visible layers stay as they are.